Adding a presentation from automation still gives it a hidden window, and that window's view costs the office time on every step, more the more slides there are. A new presentation should be built with no window at all and shown only when the run ends. If our program dies first, the separate reveal helper must still find that windowless presentation by the name it was given, give it a window and show it. It should show just as a hidden one does today, with the empty starting page dropped and its controllers unlocked.

Today a run's presentation gets a real frame that is hidden, and that frame carries an unguessable name. `RevealHiddenPresentation` walks the desktop's frames, matches that name, and then does the work of showing it. It drops the empty first page when there is more than one page and that page holds only empty placeholders. It unlocks the model's controllers, calls `ShowPresentationWindow` and clears the frame name. The whole lookup depends on a frame existing. A hidden frame still has a controller and a view, though, and the view is what costs the office time per step.

So the presentation has to be created with no frame. I will create the `com.sun.star.presentation.PresentationDocument` service through the service manager, call `initNew` on its `XLoadable`, and return the model. Without a frame there is nothing to hang a name on, and the reveal helper runs in another process, so it can only find the document through the office. The model's media descriptor is a place another process can read back through `getArgs`. I will `attachResource` an empty URL with one entry that holds the name, under a fixed argument name. The desktop's frame list can't see a windowless document. The global event broadcaster, though, enumerates every document the office holds, with or without a window. The lookup will walk that enumeration, skip any model that already has a current controller, and match on the argument's string value.

Showing the document needs a window attached to an existing model. I will load `private:object` into `_blank` and pass the model through the "Model" argument with "Hidden" set to true. This loads nothing and hands the frame the given document. I will then take the frame from the model's current controller and give it the same name. After that the rest of the reveal is the same code it runs today. The empty first page goes, the controllers unlock, the window shows and the name is cleared. Restructuring the function to find a frame first and then do that shared work keeps one path instead of two copies. The window's own descriptor probably replaces the one carrying the name, so after attaching, the frame name is what identifies it.

There are edge cases. The frame search has to stay. If the run is killed after the window was attached but before it showed, a hidden named frame is left behind, and that must still be revealed. Models that already have a controller are never matched by the argument. If neither search finds anything, the function returns false as before. I also need `Any`, `XLoadable`, `XEnumeration` and the broadcaster headers, plus a small helper that builds a `PropertyValue`.

Other places assumed a controller exists, and they need to change with this. `PresentationsAdd` calls the creator when a guard is running. `ImpressDocument` takes its view only when it has no unseen name. Its `addSlide` throws when the page lands out of front order and no view exists to move it. The probe's `newestPresentation` has to enumerate documents instead of frames, and its view report must handle a missing controller.

Tests should pin down several things. A windowless presentation created under a name is found by that name, gets a window, loses its empty first page, ends up shown, and keeps no frame name. A presentation that already has a window is never matched by the argument. A leftover hidden named frame is still revealed. An unknown name returns false.